The catch-up join for an aircraft that has fallen behind a turn sometimes draws a path that flies badly. Headed away from a straight about 30 nm ahead and close beside its line, the turn across the line and back went round 251 degrees and ran 25 nm along the line, so the fix after the straight was sequenced late. After NAV is pressed inside a turn's lead, the across-and-back path was also drawn where a join from aside would have done, and flights overshot their fixes or strayed off the drawn path. No catch-up turn should go more than half a circle, and across-and-back should be a last resort.

Today catchUpJoin runs catchUpFrom after the roll-out and falls back to joinFromAside only when that gives nothing. Inside catchUpFrom, when even the rest of the turn at its tightest cannot reach the drawn radius, it takes the share restRadius(0.0) / tightRadius. If that share is above zero and below kTightestOneTurnShare it goes straight to acrossAndBackOntoStraight; otherwise it uses oneTurnOntoStraight. acrossAndBackOntoStraight rejects a path only when the turn back ends past the straight's length. Only kWidestTurnPast limits the first turn, and only how far it goes on past the line's course, not how far round it goes from the aircraft's track.

That causes both reported faults. An aircraft headed away from the line, close beside it and far back, gets a tightRadius turn that goes on past the line's course. Nothing caps the whole turn, so it swings round 251 degrees and carries on 25 nm along the line, and the fix after the straight is sequenced 0.36 nm beyond its drawn turn's reach. Separately, because across-and-back is tried before joinFromAside, it wins in cases where a join from aside exists. After NAV inside a turn's lead, that sequenced the next fix 8.10 nm from it where the drawn turn allows 7.53, and another flight ran 0.96 nm off the drawn path.

I'll address each in its own place. In acrossAndBackOntoStraight I'll also return none when the turn from level.track to line.course + way * high, turned the aircraft's way, exceeds a new limit of 180 degrees. I can measure that with turnedBetween, which fits the wording "no more than half round". For the ordering, catchUpFrom gets a flag that allows across-and-back. Without it, the branch that would have called acrossAndBackOntoStraight returns an empty vector, and the oneTurnOntoStraight branch stays as it is. catchUpJoin then tries the catch-up without across-and-back, then joinFromAside, and only if both are empty runs the catch-up again with it allowed. I could instead drop across-and-back entirely, or call joinFromAside first. But the first discards a join the existing FromTooCloseOutsideATurnCrossesTheLineAndTurnsBack test relies on. The second would push aside the one-turn and catch-up joins, which are preferred today because they bring the aircraft back beside the turn it fell behind.

There are edge cases. The second pass repeats afterRollOut, so it costs a little more, but only when both earlier tries fail. In that pass every branch except across-and-back gives what it gave in the first pass, so it can only add the across-and-back result. If the half-circle cap also rejects it, catchUpJoin now returns empty where it once returned the long loop, and callers presumably already handle an empty join. I still need to check that. I also need to confirm that the existing across-and-back test still finds no join from aside, so that it still reaches the path it expects.

The declaration comment for catchUpJoin needs rewording. It should say across-and-back comes only after joinFromAside finds nothing and one turn onto the line would be tighter still. The comment on acrossAndBackOntoStraight needs the half-circle condition, and catchUpFrom's comment needs the new flag. Next to the new constant I'll record why it exists, noting the 251-degree case.

The test should recreate the headed-away case on both sides of a northbound straight. The aircraft is 33.07 nm back and 0.9 nm beside the line, on a track of 187.2 mirrored for each side. The turn radius is 6.0 with a tight radius of 3.71, ground speed 266 and a roll-in of 0.33. It should check that no turning piece goes round more than 180 degrees, measured as length over radius, and the message should name which side failed.